The reader word-list window (读者词库), which edits departments, addresses and remarks one table at a time in a grid, carries its own full copy of the grid-editing machinery: table switching, add/save/delete rows, a popup menu, the close check, and the grid delegate. Other word-list windows need the same behaviour. I want this window to share one common implementation so fixes land once and every word-list window behaves the same way.

Right now TFrmReaderFirstData derives from TFrmBaseD and owns everything itself. It declares the left panel, the title label, the button panel, the DBGrid1 table view, the exit/add/save/delete buttons and PopupMenu1. It also holds a WordList, a WordListModel, a WordGridDelegate, a QButtonGroup for choosing tables and the current table index. Its private OpenTable, AddRow, SaveRow, DeleteRow, DeleteRowAsking, GridEnter, ShowCurrent and CurrentColumn, along with its closeEvent and eventFilter overrides, are generic word-grid logic with nothing reader-specific in them. So I'm moving all of that into a shared base class in gui/framework/WordListWindow.h, named TWordListWindow. The reader window then keeps only its constructor, which probably just tells the base which tables and titles to offer.

I'm not parameterising each caller some other way, because the base class keeps the existing grid() and table() accessors and the protected widget names in one place. Tests that drive the grid, the menu or the close prompt should still find what they need through the base. Several test files each define the same onNextModal helper, so I'm also moving it into a shared test support header. The .cpp for this window has to shrink to match, and I still need to check that any other word-list windows switch to the base class too. Tests should pin down a few things. Switching tables has to reload the grid. Add, save and delete have to behave as before, including the delete confirmation. Closing with an unsaved row has to still prompt.